When the data connection is lost while a background session check (TRYBABY) is still waiting on a device that took the request but never answers, the reopen has to wait for that check, which can take around half a minute, and the check's late result can still land in the reopened session. When a reopen fails, the next attempt should come one receive timeout later, not after every read. A TCP thread object that is freed from inside its own request must not bring the process down. These behaviours need tests so they stay fixed.

Today the reopen path in RecoverFromTCPError drops the running check with FTryThread.reset() and sets FTryState to tryCleared. Destroying the thread object probably joins it, so a check blocked on a silent device holds the reopen until its answer timeout runs out. The other side of the supervision work moves to dropping the check instead: a session counter is raised so the late outcome is ignored, an abort flag breaks off the check's socket waits, and the thread object is kept in a retired list and joined once it has run out. My part is to pin that down from the outside with tests in the supervision test file.

The first test is about pacing. With the data connection closed and every ping made to time out, reads go on for three receive timeouts. Each failed reopen should move the time of the last data, so the next attempt waits a full receive timeout again rather than firing on each read. I count pings through a replaced ICMP echo function: at least one, and at most four — one at once plus at most one per timeout in the window. The error message should read "Network device lost, connection closed!". Then I restore the echo function and expect the device to come back as reconnected and opened within 3000 ms, so a failed series does not leave supervision stuck.

The second test makes the check hang. The answer timeout is set to 8000 ms and the simulated host is told not to answer the TRY request. I wait until the host log holds exactly one TRYBABY request and the state is tryRunning, close the data connection, sleep past the receive timeout, and time a single DeviceRead. It must return in under 2000 ms with the device reconnected and opened — far below the answer timeout, so a waiting reopen would fail clearly. After a short sleep the state must still be tryCleared: the broken-off check must not write its outcome into the new session. That is the edge I care about most, since a late "not reachable" result would start another needless reopen.

I do not simply detach the check thread. It captures this, and a detached thread could outlive the device object. Shortening the answer timeout would only make the wait shorter, and a check on a slow link would fail for nothing. Dropping the check, breaking off its socket waits and joining it later keeps both the quick reopen and a proper end for the thread.

The third test covers TTCPThread itself. With retired threads and owners that may go away at odd moments, a thread object can be freed on its own request's thread. Joining itself there would probably throw from the destructor and end the process. The test holds the request on a condition variable until the owning unique_ptr is set, resets that pointer from inside the request, and sets a flag. A shared token captured by the request lambda marks when the request's captures are released, so I also check that the thread really runs out and frees its state rather than being leaked.

The new test code needs the mutex and condition_variable headers and the ICMP header for the echo replacement. Each test uses its own loopback address so simulated hosts do not clash.